Game statistics and hall-of-fame entries are written to the configuration file only when the window closes. If the program crashes or is killed, or another running copy holds the file, records made during the session can be lost. Each record should be saved as soon as it is made, and the user told if saving fails.

Today the main form keeps its records in FRecords and the file gets them only through the save at close. OfferHallOfFame sets FFameRecorded when CheckHallOfFame accepts the score and leaves it there. The game recorder also has no hook for saving after a game is decided. I am giving the form a TRecordsSaver that wraps SaveRecords(Settings(), FRecords), plus a SaveRecordsNow method. The recorder gets that method as an extra callback, and OfferHallOfFame calls it after a fame entry. FormClose stops the saver before its final save, so pending work goes into that one save.

A busy file is not a failure. The saver retries it later, so SaveRecordsNow stays quiet when Busy is set. SaveRecordsNow reports a real failure only once per run, tracked by FRecordsSaveTold, so the user is not flooded with messages; the save at close tells it again. Whatever was not saved waits for the next record or for close. Tests should show that repeated saves count each game only once, that a deal revealed later still lands in the file, that a lock held by another copy gives Busy and then a retry, and that the best streak survives.